Workbooks expose no Styles collection, so scripts can't reach the Normal style or change its Font to set the standard font that every unformatted cell uses. The Normal style's Font should support the same Name, Size, Bold, Italic, Strikethrough, Underline and ColorIndex properties a range's Font has. Setting them there should change the workbook's default font.

Today CXlFont::Call does two jobs. It reads the current font from the range's top-left format, and it routes every put through ChangeFont, which interns a changed copy of the font into each cell format of the range. The property checks sit in that one switch: bad names, size limits, the underline kinds and the colour index all refuse there. A Normal style's Font needs exactly those gets and checks. What differs is where the font comes from and where a change lands, which should be font 0 through the style table's SetStandardFont rather than a per-cell intern.

Copying the switch into a style class would fork the validation, so I'm pulling it out into a free CallFontMember. It takes the font to answer gets from and a callback that applies the change, and the member table becomes shared through FontMembers. CXlFont keeps its old behaviour by passing its top-left font and its ChangeFont, whose parameter type becomes the shared change alias. A test should show that setting the Normal font to Verdana at 9 pt lands in font record 0 at 180 twips. A cell with its own Arial font should keep Arial, and an unknown style name should fail.